Compressing a large texture keeps every texel twice. The facade's InputOptions copies each image the caller hands it into its own per-(face, mip) buffer. Then each call to Compressor::process copies all of those buffers again into the library's input. For big images, cube maps and arrays this roughly doubles peak memory, and it repeats the copy on every run. The texels should be held once, in the library's own input, from the moment they are given. The public behaviour of setting mip data, refusing bad images and compressing must stay as it is today.

Right now setTextureLayout sizes images_, one byte vector per (face, mip), face-major. setMipmapData writes into one of those vectors: a straight memcpy for BGRA_8UB, or a float-to-byte conversion with the red/blue swap for RGBA_32F. process then checks that every face's level 0 vector is non-empty. For each group (one per cube, or one per 2D face, since an array runs as one 2D texture per element) it builds a fresh ::nvtt::InputOptions, sets the layout, and calls the library's setMipmapData for every non-empty level. The library copies again. So the facade's copy is dead weight once the library has its own, and process rebuilds the library input on every call.

I'll make the facade hold the library inputs directly: a vector of unique_ptr<::nvtt::InputOptions>, one per group. setTextureLayout creates these with the 2D or cube layout. setMipmapData forwards into the right one, finding the group as face / group_faces and the face inside it as face % group_faces. The float path still needs a temporary BGRA8 buffer for the conversion. That buffer is local and freed on return, so only one lasting copy remains. I considered keeping images_ and only freeing it after process, but the facade's input can be processed more than once, so the data has to live somewhere stable. The library input is the one place it must end up anyway.

The level-0 check in process still needs to know what was given, and the library has no query for that. So I keep a vector<bool> given_ with the same face-major indexing. It is set only when the library's setMipmapData returns true, so a refused image leaves the level as it was. Refusal now surfaces from setMipmapData itself rather than as Error_InvalidInput in the middle of process. A missing level 0 still reports Error_InvalidInput. An unsupported input format falls through with nothing set and returns false, as before.

process takes the input by const reference, but it still has to apply alpha mode, gamma, wrap, mipmap filter, normal-map and height settings to the library input. Going through the unique_ptr allows that. I apply every setting again on each run, including setFormat, so a second process call with changed settings behaves like the first. Any earlier state on the library object gets overwritten rather than carried over.

Holding unique_ptr to a forward-declared ::nvtt::InputOptions means the header needs <memory> and a forward declaration. The constructor, destructor and move operations have to be defined out of line, where the library type is complete. The class becomes movable but not copyable, like the library's own InputOptions. reset() still works through move assignment. Any caller or test that copies an InputOptions must move instead, so the failure-case table in the tests needs std::move for its volume and oversized inputs. The image-loading side is being trimmed of extra copies in the same spirit, decoding into the decoder's own buffer and flipping and swapping in place when no padding is needed.

Tests should pin down several things. BGRA and float inputs compress to the same output as before. An arrays layout routes each element to its own group, and a cube routes its six faces into one. A refused image, wrong size or out-of-range face or mip, returns false and does not clear a level given earlier. setTextureLayout forgets all given data, so process then fails with Error_InvalidInput. A moved-from and moved-to InputOptions both behave sensibly. Processing the same input twice gives identical results.